When the HTML view's window is destroyed, the WebKit content manager and web view can still fire signal callbacks into the view until its implementation object is finally deleted. Those callbacks should stop as soon as the window goes away, so nothing runs against a dead window.

Right now CHtmlView::Impl cuts off its signals only in its destructor. It disconnects handlers keyed on `this` and on each script method from the manager, and handlers keyed on `this` from the web view, then unrefs the web view. CHtmlView::OnDestroy is empty. So between the window being destroyed and the Impl being deleted, WebKit can still deliver script messages or load events into a view whose window no longer exists. I'll move the disconnect logic into its own member on Impl and call it both from OnDestroy and from the destructor. The unref stays in the destructor only, because the web object should live as long as Impl does.

Calling disconnect twice has to be harmless. Disconnecting by data when nothing matches is probably a no-op in GLib, but that still needs a look. Both the manager and web are null-checked. The methods' lifetimes don't change. A test should confirm that no handler fires after OnDestroy and that later destruction neither crashes nor double-unrefs.